Converting SSA subtitle styling on the sample path allocates a fresh std::string for every relative font size and every colour it produces, even though these texts are short and bounded. We want a way to get the same results without heap allocation per sample. The existing string-returning functions must keep working unchanged for other callers.

Today relativeFontSize, convertColour, decimalColour and overrideColour each return a std::string, with the empty string meaning "no result". The per-sample conversion calls these repeatedly, so every call builds a small heap string that is immediately copied out. The outputs are bounded. A colour is always six characters of RRGGBB. A relative size around 22 points is at most a sign plus the ten digits of (2^32 - 1 - 22) / 2, so eleven bytes. That makes a caller-supplied fixed buffer enough. I'll add write variants that fill `out` and return a length (for sizes) or a bool (for colours, false where the string form is empty). I'll expose the bounds as constexpr constants so callers can size stack arrays. The string functions then wrap the writers, so both paths share one implementation.

Other headers' hex helper probably needs a matching writer. Callers on the sample path need switching, which still needs a look. Tests should check that each writer agrees with its string wrapper, including the empty/false cases. They should also check that the largest uint32 input yields exactly eleven bytes.